The bench's engine phase does not load the engine the way the real program does. Today it runs the engine on bench threads, each thread using its own temporary copy of the library, with the stop flag held in an ordinary variable. The program instead runs one process per worker, all loading the same Burnmod.so, with the stop flag in shared memory. Because of this, the engine throughput, processor share and stop latency the bench reports may not match the program. By default the bench should run the engine as the program does. The old per-thread copy method should remain available through a third argument, "threads", so the two can be compared.

At present main builds a temporary directory with mkdtemp, fills it with one library copy per processor through engineCopies, and calls onEveryProcessor for the ENGINE phase. In that phase each thread dlopens its own copy, resolves SetStopTest, RunTest and GetEngineCounters, and points the engine at a local int stopFlag. Thread 0 also starts a stopper. After `seconds` the stopper records stopAt and sets the flag's low byte. Each thread then measures its stop latency, reads the counters and dlcloses its copy. The copies exist only because of threads: one process would otherwise share a single library instance across all of them. The program does not work this way. Its workers are separate processes loading one library file, and the flag lives in shared memory. So the bench measures a different setup from the one it claims to measure.

I'll move the current inline code, almost unchanged, into engineThroughCopies so the "threads" mode still exists. The new default is engineThroughProcesses. The flag goes in a memfd_create region of one int, sized with ftruncate and mapped MAP_SHARED. The descriptor has no close-on-exec flag, so children inherit it. Each bench thread popens the bench itself with a worker argument, the l2Kb value and the fd number. The bench thread is already pinned by onEveryProcessor, and I rely on the child inheriting that affinity through popen's fork and exec. That gives me placement on every processor without passing a cpu number. I could have used a separate helper binary, but re-executing /proc/self/exe in a child mode matches the existing HASWELL_CHILD path and keeps everything in one file. main has to check for the new child argument next to the existing one, before it parses its normal arguments.

In the child, engineChild maps the fd and loads the ENGINE_FILE that sits beside the executable, with no copy. It hands the mapped int to SetStopTest and runs. It then prints one line to stdout: the return code, its processor share (cpuSeconds over wall time), its end timestamp, and a flops and ns pair for each path. The parent reads that line with fscanf. Stop latency uses the child's end time against stopAt. This works only if Clock is a system-wide clock that both processes read the same way, which probably holds for steady_clock on Linux but should be checked. One cost is that the bench thread just waits in fscanf, so its own processor share says nothing. That is why I copy processShare into share[ENGINE] once the phase ends. This also depends on onEveryProcessor filling share before that point, which I should confirm.

Edge cases. If the child fails to load, it returns 1 and prints nothing to stdout. fscanf then fails, w.code stays -1 and the counters stay zero, and the summary should show that clearly. If page is MAP_FAILED, dlerror may return null, and printing a null %s is risky; it should probably be reported separately. Stdout must hold exactly one line per child, so any engine output to stdout would break parsing. The stopper thread starts before popen, so a child that starts slowly still sees the flag. That is correct, but it means its run is shorter. If setup fails in the parent, the phase is skipped silently and the workers keep their defaults. The memfd and mapping are released once the phase ends.

Two more changes are needed. The header comment should describe both modes. The third argument is read only when argc > 3, so "threads" works only if seconds and l2Kb are also given.

A test should run both modes and check the following: every worker has code 0, nonzero flops, a stop latency that is small and positive, and a process share close to 1 in the default mode. It should also check that a failing child gives code -1 without hanging the bench.